Every archive's search and summary windows look and behave the same today. They fold case the same way, open at the same size, show the same instructions, and show the same count line ("Il presente riepilogo contiene %1 schede."). Some archives need their own wording, size, red double-click hint, or letter comparison. Export lists, too, can only show every record of one file in reading order. We need dated lists, such as a day's deadlines, that pick some records for a date, read several yearly files, sort by a column, and can be run from the command line.

Today SearchDefinition::run calls searchRecords with the criteria, the item format and the fields it needs, and nothing else. SummaryDefinition::build calls summaryRecords in the same way. Every archive therefore gets one case folding and one look. ExportDefinition describes a spreadsheet-like grid of columns over one file. ExportGridModel::fill scans that file itself and appends a row per record, so there is no selection, no ordering and no way to span files.

For the windows I'd rather not widen SearchDefinition and SummaryDefinition field by field. Both need the same knobs, so a shared ListStyle with defaults fits better: folding defaulting to CaseFolding::AllLetters, an empty windowSize, redHint off, and empty instruction and count texts. Empty means "keep the generic window's own". Aggregate initialisation of existing definitions keeps compiling because the new member sits last with a default. The count line belongs on SearchDefinition as countLine, so the fallback sentence lives in one place and the window and the command line agree. The folding goes through to searchRecords and summaryRecords, whose signatures need an extra parameter. Those signatures and the window code that reads the style still need a look.

For exports I'd rather not build a separate list type, because a dated list is still columns plus a sheet name. I add optional members. First, a selection predicate that takes the date, plus the selectionFields it decodes, so records are loaded only partially. Then a sortColumn, a files function from date to paths, a windowSize, a commandName, and chosenDate for --data. Then filesFor and read. The reading itself moves into a free readGridRows, which fill also uses, so both paths share one scan. Edge cases: the sort must be stable and keep file order, with each file's rows after the previous file's, and equal texts keeping their reading order. Each row keeps its number in reading order, counted across the files, through the sort. A file that fails to read must still return what was read, with ok false and the error from the first failure only. A null selection with empty fields means every record.

On the command line, riepilogo NAME needs its option parsing. --data is accepted only when chosenDate is set, --file can be given at most once, and a bad date is a usage error. The command prints the rows before reporting an unreadable file. Tests should check the following: countLine with the default and with a custom text; folding reaching the search; a selection with a date; sorting across two files preserving file order and ties; reading-order numbers surviving the sort; a partial read reporting the first error; and --data being rejected for lists that don't choose their date.